The filter takes its input strictly as raw bytes. A compressed log gets searched as compressed bytes. A UTF-16 file never matches an ordinary condition. A byte-order mark is treated as part of the first line. Case folding always follows the current locale, whatever the file's encoding.

I want the filter to read compressed input transparently and to take text in the encoding it is really in. By default that comes from a byte-order mark, or the user names it with `--encoding` (and can turn decompression off with `--decompress`). Kept lines should be written back in that same encoding.

Some inputs must be refused with a clear reason before the output file is touched:
- archives of several files
- damaged or trailing-garbage compressed data
- conditions containing characters the input's encoding cannot represent

Today `RunFilterOnFiles` works directly on an `InputFile` and an `OutputFile`. It picks `CaseFolding::ForCurrentLocale()` and tries `ParallelLineEnds` and `RunInParallel` on the file. Otherwise it falls back to a `BlockReader` that reads the file's bytes and counts them itself for progress. Nothing between the file and the line splitter knows about compression or text encoding. The operands in the `ConditionSet` are compared byte for byte against whatever the file holds, so a UTF-16 input or a gzip stream simply never matches.

I want a layer between the file and the filter. A text input wraps the `InputFile`, decompresses if asked, and decodes to a form the searcher can work in. A text output encodes kept lines back and writes the mark first. The header only forward-declares `TextInput` and `TextOutput` and includes the text-coding header. The core entry point becomes `RunFilterOnText`, which takes conditions already converted to the text's form. It also picks folding from the text's form rather than the locale.

The choices a run makes go in an `InputDecoding` struct with `Decompression` (Auto, Never) and `EncodingChoice`. Auto lets a byte-order mark decide, None takes bytes as they are with any mark kept, and Given uses a named coding and strips its own mark. A `givenName` carries the single-byte converter's name. Operands arrive in different encodings depending on the caller: the command line gives locale bytes, the window's text boxes give UTF-8. So `RunFilter` gets an `OperandEncoding` parameter defaulting to Locale instead of guessing. I keep `RunFilterOnFiles` as a wrapper with a defaulted `decoding` argument so existing callers and tests still compile. The CLI instead opens the text first, converts conditions, and only then opens the output. That way refusals happen before anything is emptied or created.

The parallel path reads the file at offsets, which only works when the text is the file's own bytes. So I gate it on the input reporting a plain-text start offset and pass that start along, letting a skipped mark shift the first offset. Progress must keep reflecting file bytes, not decoded bytes, so the reader asks the input for bytes read from the file. It no longer keeps its own counter, which would overstate progress against `KnownSize()` for compressed input. Three new `FilterErrorKind` values cover the new refusals: `Archive`, `DamagedData` and `UnusableOperand`. The CLI's description of `UnusableOperand` should point at `--encoding`. The fuzz option spelling and equality checks need the decoding fields too.

Tests should pin down several behaviours:
- A UTF-16LE file with a mark matches a plain ASCII condition, and the output keeps the same coding and mark.
- `--encoding=none` leaves the mark on the first line.
- An archive, truncated compressed data and compressed data followed by other bytes are each refused without creating an output.
- An operand outside a given single-byte coding is refused as `UnusableOperand`.
- Plain input still takes the parallel path with identical counts.